The batch picture print has only one failure test: a picture draw that fails on the second page of the first supplier. Every other printer step can fail too: starting the document, starting a page, setting the font, drawing the heading text, stretching the picture, or ending the document. None of these cases is checked. For each of them we want to know that the run goes on silently to the next supplier, that no print job is left open in the spooler, and that exactly the pages drawn before the failure are recorded as printed today.

Today the only failure case in the picture print tests sets the recording printer's FailOnPicture to 2. It asserts two jobs, two ended jobs, one recorded page for supplier 11, and one print time on each bill. That pins down a single path: a picture draw failing mid-job. A failure in BeginDoc happens before any job exists. A failure in EndDoc happens after all three pages have been drawn. Neither is covered, and the hard-coded "Jobs == 2" would be wrong for a BeginDoc failure if no job counts as begun. I want the fake printer to fail on any named step at a given call number. So FailOnPicture gives way to a step name plus an ordinal, FailStep and FailAt. The other tests that used FailOnPicture = 2, in the page tests and the edit-window tests, move to "StretchDraw" at call 2, which keeps their meaning.

The test becomes value-parameterised instead of six copies. Each case carries the step, the call that fails, and the expected recorded count for supplier 11's three pages. BeginDoc #1 records nothing. NewPage #1 records 1, though the reason needs a look. SetFont, DrawText and StretchDraw at #2 each record one. EndDoc #1 records all three, because pages are recorded as each is drawn, not when the job closes. A PrintTo overload and a name generator keep the failure output readable.

The job assertions change from fixed numbers to invariants: EndedJobs equals Jobs, and the printer is not InJob at the end. That holds whether the failure came before a job opened or while closing it. It is the real property we care about, since no job may be left open. The host messages and the absence of an error box stay as before. Supplier 12's single page is still recorded, and each bill's print time is still bumped once, even for the supplier whose job failed.

The printer probably needs an InJob flag that EndDoc clears. The page loop probably also needs checking, so that EndDoc is still called when EndDoc itself throws, or when BeginDoc fails, if the loop treats that as a begun job. The test should pin down exactly those expected counts.